The chart builder lets users set a whole theme for line types and marker symbols, and it knows the colour-map modes. It offers no way to style individual column values, such as colouring "male" red in a Gender column or giving one category its own dash or marker. Users want three new configuration entries for colour, line type and mark. Colour should accept either a map typed in by hand or an existing notebook variable holding a dictionary. The emitted chart code must always be valid Python.

The configuration namespaces already registered cover themes: the line type and mark themes, plus a row that binds the COLOR_MAP_* modes. Nothing yet produces plotly's per-value keyword arguments, color_discrete_map, line_dash_map or symbol_map. The building blocks seem to be in place: module_attr reaches the Python-side widgets, update_callback and filled_check wire inputs to refresh and validation, render_one and always_valid serve one-widget configurations, and Code() wraps the kwargs string. I plan a per_value_styles namespace with three class builders and three new rows next to the themes in the registration table.

Line type and mark follow the same pattern. Each is a MappingInput of SideBySideDictItem rows. The key is a free Text for the column value, submitted with ENTER and required non-empty. The value is a Singleselect over a fixed option list, PLOTLY_LINESTYLE_OPTIONS or marker_symbols.MARKERS. I can share a style_map helper, and template get_code on the attribute name, because the attribute name and the keyword argument are the same string. I could write one generic builder that takes runtime parameters, but the class builder binds plain function pointers. A char-array template parameter keeps render_one and map_get_code static without per-class lambdas. Both are always valid, since the mapping widget already refuses empty keys.

Colour is different in kind. Users either type colours freely, as a Text value that also has to be filled, or point at a dictionary variable they already have. So I add a mode Singleselect with COLOR_MAP_BY_CUSTOM_DICT as the default, and a VBox outlet whose children swap between the colour mapping and the variable picker with its help text. _update_mode_outlet runs on render and on every mode change. When the mode changes, the handler also asks the plot creator for a figure update, because the emitted kwargs change with it. A notification explains the intent and reminds users that they need a Color property with a column selected.

The variable path matters most here. get_code writes the chosen name bare after color_discrete_map=. A keyword, or one of IPython's cache names, would produce broken code. I therefore filter frame_manager.symbols with frw::is_code_name when I build the options. The filter alone is not enough, because the value can be set directly. is_valid repeats the check and also refuses a None value, which covers the state before the user picks anything. The custom-dict mode returns true, as the line and mark builders do. I considered quoting the name or treating it as a string, but the point is to reference the user's object, so refusing bad names is right. set_soft_value is false for the variable select so it does not pick a name silently; the style selects keep it true.

The variable options are read once, in init_configuration. A variable created afterwards probably won't appear until the configuration is rebuilt. I'll check whether that is acceptable or whether other pickers refresh their options.

Tests should pin down the exact kwargs strings for all three classes. For colour, is_valid should be false with no variable chosen, false for a keyword set directly, and true in custom-dict mode. Switching modes should swap the outlet children and request a figure update. The variable options should leave out names that are not usable as code names.